The DAC emulators take their command-line options too loosely. A misspelt option such as --prot 9000 is stored and then ignored. An option typed without its value is taken as a bare flag. A number that doesn't parse, such as --port abc, quietly becomes the default. A number that is out of range gets truncated, for example a port above 65535. In every case the emulator starts on settings the user never asked for, and nothing says so. Any unknown option, missing value or bad number should stop the emulator with a message that names the problem, so that a typing mistake is never run as a default.

At present Options::Parse accepts any argument that starts with "--" and stores it under its name. When the next argument is missing or also starts with "--", it stores an empty string. Options::Number runs strtol on the stored text and falls back to the default whenever the text doesn't fully parse. So an unknown name, a missing value and a malformed number are all absorbed without a word. The callers then cast the results straight into uint16_t or size_t with no range check.

I plan to give Parse a list of known option names, each unit supplying its own kOptionNames. RunUnit passes that list in. An argument that isn't "--" plus a known name is rejected with "unexpected argument" or "unknown option", and the message points to --help. A known option with no following value, or with a following argument that starts with "--", is rejected as needing a value. Bare flags go away; I need to check that no unit relied on one, though the units probably only test Has on options that carry values. Number gets a min and a max and returns an optional. It parses with from_chars, which doesn't skip whitespace, and checks that the whole text was consumed. It rejects empty text, parse errors, trailing characters and values outside [min, max], and it prints the option name, the range and the text it got. An absent option still yields the fallback unchecked. Each unit's Configure has to read every number first and return false if any of them is nullopt.

Edge cases: a negative value passed as a value, like -5, is fine because it doesn't start with "--". A value that does start with "--" can never be passed. Tests should cover an unknown option, a trailing option with no value, "12x", " 12", an empty string, out-of-range values on both sides, and an absent option returning the fallback.